The nesting pass over a page's tags is slower than it needs to be. It reads the characters of every tag to decide whether the tag is an element tag, even when a key for the element's name is already known. I want that check skipped where possible, so large pages go through faster and the output does not change.

In readNesting, each index first calls isElementTag(tag), which reads the tag's text. Only after that does it load keys_[index(i)]. The comment I plan to add says that only an element's name has a key. If that holds, a nonzero key already means the tag is an element tag, so the character check is only needed when the key is 0. I will load the key first and test key == 0 before isElementTag. The non-element path, which marks kKeepsText while keeping() and then continues, stays as it is. The rest of the loop already uses key, including the rule that only a keyless name is compared by its characters, so moving the load earlier changes nothing after it.

The risk is the assumption itself. If any non-element tag, such as a comment or doctype, could get a nonzero key, it would now fall through into the element handling. I need to confirm where keys_ is filled. A test should feed comments, doctypes, processing instructions and ordinary elements and check that the nesting bits match the old results.